A recursor's per-address cap on waiting workers does not stop a zone that delegates every name to fresh servers of its own that never answer. Each address is new, so none reaches its share, and together they can tie up the whole worker pool. The fix should bound how many slow upstream waits one delegating zone can hold at a time, so that beyond that bound names under it fail at once instead of taking more workers.

Today the limit is kept per address in WaitingWorkers, and each address gets workerShare of the pool. A zone that hands out new, dead nameserver addresses for every name gets around this, because no single address builds up waiters. What the hostile zone has in common is the referrer, the zone that gave out the delegation. So I'll count waits under the referrer. Counting every wait would also punish busy zones whose servers answer quickly. I'll count only waits that have lasted longer than slow_wait_ms, which is far above any real round trip. SlowWaits holds a locked vector of slots (referrer, start time, open). enter refuses when the slow count under that referrer is at or above the limit, and otherwise reuses a closed slot or appends one. leave closes a slot, and a slot index past the end is ignored. A limit of 0 means no limit. The slot count given at construction only pre-reserves room.

Resolution::exchange now has to take the referrer. It enters through an RAII WaitingUnder right after the budget and deadline checks and returns QueryExhausted when refused. Every caller and override of exchange needs the new argument. Existing tests pass the root. A test should hold waits under one referrer past slow_wait_ms. It should then check that the next enter under that referrer fails, that another referrer still gets in, and that releasing a held wait frees the share.